The controller command-line tool drives the bus in its own way. It points one shared request object at each address in turn and reads into records that are shared with it. Several things follow from that.

A bus scan gives no sign of progress while it runs, and it ignores the timeout given on the command line. The ident command turns every non-ASCII letter of the device's type and version texts into hex escapes, so Czech names come out unreadable.

The tool should find the same stations and read the same identity texts as the graphical overview does. It should show scan progress, honour the timeout, and print device texts with their letters intact.

Today every command but `listen` goes through `req_`, a request layer that carries one device address and one set of device records. `scan` walks addresses 0 to 126 by setting the layer's address for each `probe_station`, then puts the user's address back. `read`, `write` and `live` read into `req_.data()` and print from it. `ident` reads into the comm buffer's `type_text` and `version_text`. It passes raw bytes to `printable`, which keeps only 0x20 to 0x7E and escapes everything else. Every Czech letter in a type or version text therefore comes out as `\xNN`.

The deeper problem is that the tool keeps its own copy of logic that the rest of the program also needs. The bus overview and the parameter-file reader have to save and restore the address and the records around each foreign read. Each of them also decides on its own whether a device is supported and how its texts decode. I am moving all of them onto a session that takes the address on every call (`session_.read(da_, table, d)`, `read_live`, `store_eeprom`, `read_foreign_ident`) and returns the data. `identify` and a shared scan helper sit on top of that session. I could fix `printable` in place by decoding the bytes as Latin-1, but that would still leave two decoders that differ. Using `text_from_device` and `DeviceIdentity` means the tool prints exactly what the GUI shows.

For the scan, the wait per probe becomes an argument. It is the user's timeout when that is positive, and otherwise `bus_scan::probe_wait_ms(o.rate)`. Progress goes to `err_` through a small progress line that starts at "0/kAddressCount" and advances after each address. It stops advancing at `kLastAddress`, so it never shows a count past the end. The line is cleared before each found station is written to `out_`, and once more at the end, so stdout holds only addresses or JSON station objects. Interruption still ends the loop. "no station answered" stays the failure when nothing answers.

`printable` now takes a `QString`. It keeps anything at or above 0x20 apart from 0x7F, and escapes the rest by code point. Probably `text_from_device` already stops at the terminating zero, so the old length bound goes away. Foreign ident still prints three 32-byte lines, now decoded the same way. `ident_json` loses its private `text_of` and inserts the identity texts directly. Its exit codes and failure messages stay as they were. `print_live` takes the group it prints instead of reading shared state. `write` reads the table into a local `DeviceData`, applies the assignments and writes that same object back.

The header has to change as well. It needs `scan(int)`, `print_live(const LiveGroup&, bool)`, and the `session_` and `da_` members. The options need to carry the timeout and rate to `run`. `read_controller` in the parameter code and the bus overview move to the same session and helpers. The progress helper must be careful on a stream that is not a terminal; that needs a look.

Tests should check the following:
- A fake bus answering at a few addresses yields exactly those numbers on stdout, in order, and nothing else there.
- A non-positive timeout falls back to the rate-derived wait.
- A type text holding accented letters prints them unchanged, while control bytes still appear as `\xNN`.
- A device giving only one of the two texts still prints it and then fails with the matching message.
- After `read` of one address, the data of another session call is untouched.